The match tests pin exact tick numbers that belong to the move cards, not to the match. The lock-up test expects the catch at bell + 30, the slam at bell + 50 and a body slam lasting exactly 76 ticks. The special-moves test keeps its own table of how long each special plays. Whenever a card's timing is retuned, these match tests break even though the match behaves correctly. The match tests should check only the order of events and that the whole card plays. Exact tick counts should stay with the card traces. Key scripts should also be simpler to write and read.

Right now the lock-up test builds its key script by hand. A small lambda turns each tick into a string, and the pieces are concatenated with "down S", "up A" and so on. The same pattern is copied into the special-moves, ground-hold, pinfall and flying-attack tests. The test then asserts lockedAt == kBell + 30 and slamAt == kBell + 50, and that slamEndedAt − slamAt is 76. Those numbers come from how the grab and body slam cards are timed: the grab catches on its tick 26, and the slam ends after its tick 75. So the match test is quietly duplicating card data, and the special-moves test does the same with its hard-coded lengths in kSpecials.

I'll name the key times as constants: kGrabDown, kGrabUp, kUpDown, kPunchDown, kPunchUp and kUpUp. A shared KeyScript(start, {tick, command}…) helper in the match test fixture builds the script from them. The assertions then become bounds built from those constants. The lock-up must fall strictly after the grab goes down and strictly before the punch goes down. The slam must start between punch down and punch up, inclusive, because the punch is taken while the key is held. For the length, I considered loosening it to "greater than zero". It is better to ask the card itself, so a new CardLength(move) helper looks the card up with FindCard and returns end.after + 1, which gives the old 76 for an end after tick 75. If no card is found, it fails with EXPECT_NE and returns −1.

Other tests need the same treatment. The special-moves test drops its length column and lengthOf, leaving only heightOf. The ground-hold test takes the same bounds. One pinning test's local kThreeCounts goes away, and the 293 literal in the other pinfall test's assertion becomes kThreeCounts; I still need to confirm that a shared constant is reachable there. The tests should still pin the lying victim, and that the computer chose a move.